The header declaring the figure-drawing helpers doesn't match the project's formatting style. The trailing comments on the Pose fields and the ink palette constants have extra padding before the "//" markers. The FigureDraw declaration is wrapped across two lines even though it fits within the configured line width. Running the formatter over the code base therefore leaves this header dirty, and that noise hides real edits in reviews. The header should read exactly as the formatter would produce it, with no change in behaviour.

This header holds the Pose struct, the ink namespace of palette entry constants and the declaration of FigureDraw. Its trailing comments were aligned by hand with a wider gap than the formatter uses. The formatter aligns consecutive trailing comments with two columns of padding. The FigureDraw declaration is also broken before its last parameter, char emblem. With the current column limit the whole declaration fits on one line, so the formatter joins it. The same formatter pass is being applied across the code base: the sys, st and mi palette namespaces, the portrait and menu tables, and the body of FigureDraw. This header is one file that has to be brought into line.

I'm not hand-tuning an alternative layout, and I'm not adding formatter-off markers to keep the old column alignment. The goal is that running the formatter is a no-op afterwards, so I take exactly its output. Every edit here is whitespace only. The values of kSkin, kMain, kSecond, kAccent, kGrey, kStrike and the others stay as they are. So do strikeSize's default of 9 and lying's default of false, and the comments keep their wording. The FigureDraw signature keeps the same parameter types and order, so callers and the definition are unaffected.

There's nothing behavioural to test. The check that matters is that the formatter reports no diff on this file and that the project still builds. The generated data files should probably come out unchanged too. The one exception is the portrait change in another file, which switches the pose to Stand and adjusts the position and scale.